When a program loads and some items are dropped, the warning box joins their names with commas. An item with an empty label shows up as nothing, so it is hard to tell it was dropped. A very long list also swamps the dialog. The names should be readable and the message kept to a reasonable size.

At the end of Program::OnLoad, if dropped_ is not empty, the code joins every entry with ", " and appends the result to string resource 1002 in an exclamation message box. An empty name adds nothing visible, so the list can look like "foo, , bar" or even trail off blank. Nothing limits how many names go in, and a large set of dropped items makes the box grow very large. I'll wrap each name in double quotes so that an empty one appears as "". I'll also stop after a fixed number of entries, 20, and append ", ..." when there are more. That way the user can still tell the list was shortened.

Since both checks need the entry's position, an indexed loop is cleaner than the range-for plus the names.empty() check. It also fixes a small bug in the old separator test: after an empty first entry, names was still empty, so the next entry got no leading comma. Tests should cover a single empty label showing as "", exactly 20 entries with no ellipsis, and 21 entries with only 20 shown followed by ", ...".